GCC 12 flags the fill-mark handling in rewrite_rect as a possibly uninitialised read. The optional mark's engaged flag triggers it. The build should stay clean on that compiler, with no warning and no change in how rectangles are rewritten or coloured.

Right now rewrite_rect holds the fill's mark as a std::optional<FillMark>. It is engaged only when a fill is given and classify_fill recognises the colour. From that, F is set to p[2] whenever a mark exists and to the raw fill colour otherwise. GCC 12 takes the optional's flag here as maybe uninitialised and warns. The warning is spurious, but it is still noise, and it could break a build that turns warnings into errors. Suppressing it with a pragma would hide real cases elsewhere.

I will keep the mark as a plain FillMark value and use a sentinel, FillMark(0xFF), to mean "no mark". Every test then compares against that sentinel. I still need to check that no real enumerator uses 0xFF and that the enum's underlying type can hold it. Any later code that reads fk as an optional, such as `if (fk)` or `*fk`, must switch to comparisons against the sentinel. The existing rect tests should already cover this case, since the outputs stay the same for marked fills, unmarked fills and a missing fill.